While a capture is running, every new frame is handed to the image view as an entirely new picture, so the window server redraws the whole view each time. This happens even when only a small part of the screen changed since the last frame. The frames already come from a pool of reused buffers, so the app is in a position to know what changed. The view should be told which earlier picture a new frame follows and which pixels differ, so only those are redrawn. Stopping the capture must not leave any claim that a later frame follows one from before.

Today `screenshotArrived` calls the four-argument static `composeFrame` with `&m_frames`. When the capture's pixels are shared, that overload takes a buffer from the `FramePool` and copies the capture into it row by row. It skips the rows the strip covers whole, then paints the strip and the masks over the copy. The result goes to `m_imageView->setImage(picture)` with nothing else attached. The view, and the layer contents it reports, cannot tell that this picture is the next in a series. So the window server treats every frame as wholly new. The root cause is that the static function is stateless. It never learns which buffer it reused, nor which picture that buffer held before.

I want the composing to live in a stateful member, `m_composer`, which replaces `m_frames`. It will return the picture together with the cache key of the earlier picture it differs from and the region that changed. For that, `FramePool::frame` needs to report a number for the buffer it hands out, so a reused buffer can be tied to what it last held. I could keep extending the static overload with more out-parameters and more state passed in. But keeping that state in the manager would scatter it, and a member object keeps it together. The plain three-argument `composeFrame`, which paints in place, stays as it is for callers that don't pool. The pooled branch and its declaration go away.

`ImageView` gets a `setImage(QImage, qint64 changedFrom, std::optional<QRegion> changed)` overload. It keeps `changedFrom` only when a region is known, and it passes both values through `layerContents`. The existing `setImage` must clear them, so a picture set the old way never carries stale damage. The simulated desktop and the test `PictureView` need the same two fields in `Contents`. In the manager I copy `frame.picture` first, for `shown.picture` and `frameHandler`, and then move it into the view. `stopCapture` must reset `m_composer` alongside `m_shown`, so a new session starts with no earlier picture to claim damage against.

Tests should pin down four things. Successive frames report only the changed region against the previous picture's key. A frame after `stopCapture` reports no earlier picture. When a region isn't known, `changedFrom` stays 0. The pixels shown still match what the stateless `composeFrame` produces for the same capture, strip and masks.